The test helper for a fresh experiment database uses PascalCase method names: Insert, Count, Rows, Folder, Path. The free helpers ErrorOf and CountRows, and other test helpers such as toolkit.Last() and PlanRow, do the same. This does not match the project's camelCase style, which the production classes already use (query, insertRows). We want the test support code to follow the same lowercase-first naming so tests read like the rest of the codebase. Every test that calls these helpers, including the multi-workstation tests, has to be brought in line, and behaviour must not change.

The test database class exposes its operations under capitalised names. Path() and Folder() return strings for the file and its temporary folder. Insert adds one row through insertRows. Rows runs a SELECT over a read-only SqlCipherConnection and maps each row by column name. Count, going by its call sites, counts rows of a table or subquery with an optional WHERE. Around it sit ErrorOf, CountRows and an internal SelectText helper. The connection and insertRows already use camelCase, so within one method body the styles mix. That inconsistency is the whole problem. Nothing is broken at runtime.

I'm renaming the helpers to camelCase: path, folder, insert, count, rows, errorOf, countRows, selectText, plus newFolder used by the constructor. Related helpers in other test fixtures, such as PlanRow and the toolkit's Last, get the same treatment. The alternative would be thin forwarding aliases that keep the old names alive. That leaves two spellings in the test tree, and the test code has no outside users who need a transition period. A straight rename is cleaner, and the compiler catches every missed caller.

One wrinkle: inside rows() there is already a local vector named rows. With the method now also called rows, the local shadows it inside the body. The method never calls itself, so this is legal and harmless. Similarly, path() as a member function sits beside m_path and the std::filesystem usage, with no clash since the member fields keep their m_ prefix. I'll also update the usage comment at the top of the header so the example shows db.insert, db.count and db.rows.

This test file launches four pilot processes at once into one database and also checks that one user ID on two workstations plays only once. Here the change is purely mechanical. Output paths are built from demo.db.folder(). The per-subject datUser checks, the datRole duplicate check, and the datTrial and datPlaying counts use count. The group_concat summaries go through rows. The SQL strings, expected values and messages stay exactly as they are, so the assertions keep meaning the same thing. The crash-safety test helpers HighestTrial and ExpectWholeWeeks, and the startup tests with their AddTrials and AddTraining fixtures, need the same edits. Test-local function names like those, the fixture method LoginAs, and startup's Form_Load are outside the helper's API and I leave them alone.

What else has to change: every file under the tests that touches TestDatabase, errorOf, countRows, planRow or the toolkit's last(). I'll rely on a full build of the test targets to find them rather than trusting a grep alone, since macro-heavy gtest lines can hide calls across line breaks. The DemoFolder fixture is also worth a look, since it may call db.Path() or similar internally when building its TextFile paths.

For verification, no new test is needed, because behaviour is unchanged. The existing suites compiling and passing unchanged is the pin. That covers the concurrent-workstation test's expected per-trial summaries, the 100-line text file checks, and the zero duplicate-role count. If any expectation shifts, the rename touched more than names and must be reverted.